In the window, when the reader sits behind a raw socket:// network port and I change its baud rate or restore factory defaults, the reader accepts and the form says "Set Ok". The server's line does not follow, though, so the next exchange meets silence and nothing says why. The command-line tool already warns about this. The window should warn too, in the window's language, naming the reader's new line.

Today ModuleForm::runOperation finds the clicked button in operationTable(), calls the operation and drops what it returns. Nothing tells the user that a raw network port keeps the server's line after the reader has moved to another one. The command-line path does warn, but it decides by comparing command names ("set-baud", "factory-default") and by parsing the URL itself. I want one notion shared by both front ends. movesReaderLine(row) in the operation table picks out btnBaudRateClick and btnFactoryDefaultClick, and isRawNetworkUrl checks for the socket:// scheme, so rfc2217:// ports, which can follow the line, stay quiet. I switch the command-line tool to use both as well.

In runOperation I keep the OperationOutcome. I set lineNotFollowed_ only when the outcome is accepted, the row moves the line and link_.lastDevicePath() is raw. I don't show the box right there. click() already collects its messages after the handler ends (refused ports, unsaved settings), so tellLineNotFollowed sits alongside those, clears the flag and shows one warning. The text is a new WindowText, rawPortKeepsLine, with the new line definition as %1 (settings_.link.ScanBaudRate). The test should run both URLs, a baud change and a factory default. It should expect exactly two warnings, both from the socket:// port, naming lineDefinitions[9] and the factory line. "Set Ok" must stay.